The test helpers can only send a whole upload at once, so no test can check how the service behaves while an upload body is still arriving. That leaves untested whether refused uploads (over file limits, low balance) are rejected before the file is stored, and how malformed uploads are answered.

Today the test helper header offers a service process wrapper, file readers and a multipart body builder, and uploads probably go through httplib, which sends a request in one piece. To see whether the service writes an upload into the incoming folder before the body has fully arrived, or refuses it from the leading fields first, a test has to stop part way through the body. That can't be done through httplib, so I'm adding a small class that holds a plain socket. It connects, sends a POST head with Content-Length and Connection: close, and then sends the body up to a chosen offset. It can also shut down its write side so the body stays short of its length. Finally it reads until the service closes the connection and returns the part after the head.

The class owns a socket handle, so copying is deleted and the destructor closes the handle. A receive timeout of 30 s keeps a service that never replies from hanging the suite. If connect fails, the constructor reports a failure and leaves the sends to fail, not crash. The tests should pin down three things: an accepted upload appears in incoming halfway through; uploads refused with 1048, 1049, 1030 and 1029 never do; and malformed bodies get 1051.